Window accessors on the game quietly load a window whenever they are touched. That hides mistakes: code or a test that reaches for a window which has been unloaded brings it back, load handler and all, instead of failing. On top of that, every window has its own separately named load, unload and "is it loaded" call, so the list of calls grows with every window. I want fetching a window that is not loaded to stop the program and name the window. Loading, unloading and checking should be one uniform set of calls. The network tests need to follow this.

Today the network test fixture leans on the old touch-to-load behaviour. Its SetUp calls mainMenu() only to get the main menu loaded, then unloadMainMenu(), and it makes the network dialog appear by touching networkDialog(). The checks use battlefieldLoaded() and networkDialogLoaded(), and one test tears the battlefield down with unloadBattlefield(). The game header is about to replace all of this with window<W>(), loaded<W>(), load<W>() and unload<W>(), plus short accessors that only get a window. A short accessor on an unloaded window will end the program with the window's name, so every place here that relied on an accessor to load something has to say load<W>() explicitly.

The subtle spot is SocketsEndWithTheBattlefield. After it unloads the battlefield and fires late socket events, it asserts that nothing brought the battlefield back. It then reads world().gameSocket to show that the next battlefield neither listens nor connects. With the old behaviour, world() quietly rebuilt the battlefield. Now it would abort, so that read becomes load<Battlefield>().gameSocket. This also states the intent honestly: a fresh battlefield is built from its stored values and its load handler runs. The checks that connects still holds 2 entries and listens stays empty then cover exactly that load.

In expectOnTheWayToLevel100, the order of the checks now matters. The loaded<Battlefield>() assertion is fatal and comes before world() is used, so a missing battlefield fails the test cleanly instead of stopping the process. briefing() is read while the briefing should be loaded, so the check that it is visible now also quietly requires it to be there. JoinWithoutAnAddressDoesNothing can keep calling networkDialog() through the short accessor, because SetUp has already loaded the dialog.

The same fixture shape lives in the real-socket game test's Side constructor, which needs the identical SetUp edits, and that file's SocketsCloseWithTheBattlefield test needs the unload<Battlefield>() form. The shared helpers, windowsSeen and timersRunning, switch to the loaded<W>() checks. I keep these tests asserting what they asserted before. The one behavioural point they should pin down is that unloading the battlefield closes its sockets and that late events never reload it.